The fill procedure's run method, which drives both the free-space wipe and the fill after a format, has grown into one long function. It resets state, takes the drive, writes every pass, handles errors, puts back the released reserve and builds the report, all in one place. It is hard to read and risky to change. The run should be broken into smaller steps that can each be read on their own, with no change in what a wipe does, reports or leaves on the drive.

Today run(passes) does everything inline. It clears the per-run state (DriveErrorFlag, PatternCallCount, spaceMissed_, leftBehind_, bytesWritten_, verified_). It resolves the drive and folder, sets up the view and the ticking guard, and then juggles locals: a VolumeLock, the FillTarget, a raw ReleasedDiskTarget pointer and an outOfReach flag. After that come confirmation, locking, the passes, and the catch blocks for bad_alloc and RunTimeError. The ordering of those locals matters, because the lock has to outlive the target and its clean-up.

I am splitting run into named steps: startAfresh, takeDrive (returning an optional outcome when the wipe stops before anything is written), runPasses, afterLastPass and finish. The pass itself splits into writeStages, goesOnAfter, endPass and pauseSeconds. The report splits into three "say" helpers. The four locals move into a DriveHold struct declared as a private member type. Keeping lock before target in it preserves the destruction order, and that order is the reason lock comes first in the struct. As members they would outlive the run, and a later run would inherit them. The header only needs forward declarations of platform::VolumeLock and ReleasedDiskTarget. It also includes filldata.h, probably for FillBuffers, which endPass takes. ReleasedDiskTarget has to leave the anonymous namespace so the header's forward declaration names the same class.

The tricky spots are these. The early-return outcomes from takeDrive have to match the old notWiped messages. The target's ownership must still reach endEarly on an exception. The reserve must be put back before the target is reset, and the target reset before afterLastPass. Tests should pin down these cases: an unconfirmed drive writes nothing, no free space returns noFreeSpace, an out-of-memory error partway still cleans up, and the reserve-left text shows up in the report exactly as before.